When the app starts offline, it shows the newest kept bulletin marked as a kept copy. When the network returns, the background check fetches that same bulletin. It is not newer, so nothing changes and the "kept copy" note stays on screen even though the rates are now confirmed current. The note should go away, and the rows and current row should stay as they are. A genuinely newer bulletin should still replace everything.

Today finishQuietly returns early when the outcome is cancelled, failed or has no rates, or when isNewerBulletin says the fetched bulletin is not newer than shownBulletin(). A kept copy that comes back from the network has the same tarih and bultenNo, so it falls into "not newer" and is ignored. The ShownBulletin keeps its keptCopy flag, and the label keeps its note. I will split the early return. After the failure checks, if shown.keptCopy is set and the date and bulletin number match, I call a new receiver hook, confirmKeptCopy, and return. Otherwise the newer check runs as before.

I will not call showRates again for this case. That would rebuild the rows and lose the user's current row, and it would also announce the bulletin as new. The form's implementation only clears keptCopy and calls showBulletin to refresh the label. FetchReceiver gains the pure virtual, and the header comment and the comment on finishQuietly get updated. The test starts offline with a stored copy and moves to the last row. After wakeUp brings the same bulletin, it checks that the label drops the note and the current row stays at 1. A later tick with a newer bulletin should replace it, with no new messages shown.